The mask compositor keeps its scratch buffers (the composed image, levels and mask-across rows) for as long as it exists, even when masks are no longer being drawn. The held layers and resampler already let go of what goes unused and report their memory, so the compositor should do the same. It should free its buffers after a few seconds unused and report how many bytes it holds, which keeps idle memory down at high pixel scales.

Right now `MaskCompositor::draw` grows `composed` and `levels` as each area needs them. Nothing ever shrinks them short of `clear()`, so one large masked paint keeps its full-size buffers for the life of the editor. The held layers and `AxisAlignedResampler` now take the editor's clock and let go of anything idle for longer than `unusedSeconds`. I'll follow that same pattern. `draw` stamps `lastUsed = now`, and a new `letGoUnused (double time)` records `now` and calls `clear()` once `now - lastUsed > unusedSeconds`. Reusing `clear()` keeps the teardown in one place. I'm not adding paint counts here because the compositor has no per-placement entries, only scratch storage.

`draw` reads `now` rather than taking a time argument. That means `letGoUnused` has to run once at the start of each paint, before any draw, so the stamp is current. I still need to check that the editor's per-paint hook calls it, along with the resampler's. The member fields need declaring too. I'm also adding `bytes()`, the sum of `composed`, `levels` and `maskAcross`, so memory reports can include the compositor. A test should check that the buffers survive within `unusedSeconds` of the last draw, that they are freed once that limit is strictly exceeded, and that `bytes()` then reports zero.